The access specifiers in this header sit flush with the left margin, while the rest of the project's class definitions indent them a couple of spaces inside the class body. The trailing comment after the `filter` member of `FileDialogRequest` is also not aligned with the comment on the next line. Bring this header in line with the project's formatting convention so the formatter stops reporting it and later diffs stay free of whitespace noise. Behaviour must not change.

Every interface in this header (EditorControl, LabelControl, SliderControl, MessageBoxes, FileDialog, AboutDialogHost, ProgramServices) writes `public:` at column zero, with the member declarations indented four spaces under it. The style the formatter expects places access specifiers two spaces in, halfway between the class keyword and the members. Probably that is an access-modifier offset of minus two against a four-space indent. The fix is to indent each `public:` by two spaces and leave the member lines where they are.

The other spot is in `FileDialogRequest`. The comment after `std::string filter;` is one column short of the comment after `int filterIndex = 1;`, so the formatter's trailing-comment alignment flags it. One more space before that comment lines the two up. I do not touch the comment text, the declarations, or the default value of 1.

I could run the formatter over the whole tree in one pass, but a reformat limited to this header keeps the change easy to review. Other headers may have the same problem, and they need a separate look rather than an assumption either way. Nothing semantic changes here: the virtual signatures, defaults and comments stay as they are, so no new behavioural test applies. The only checks worth doing are that the project still builds and that the formatter's check mode passes on this file.